When a device's stored effect state loads and the first-run marker cannot be read, the load is treated as a first run. The defaults are then written over the person's saved settings, even for a passing read error. In the same way, a headphone word that cannot be read, or is missing, is taken as "headphone off", and selector 1 gets reset to 2. Both should leave the stored settings alone unless the store actually says otherwise.

Right now `IsFirstRun` returns true when `GetValue` on the marker fails or when the marker is not a VT_UI4. A failed read therefore has the same effect as a store that has never been set up: the defaults go in and overwrite whatever the user had. I want only a successful read to decide it. If the read succeeds and finds no VT_UI4, that is a real first run. If the read fails, it tells me nothing, so I load the stored words instead. The headphone selector has the same problem. `ReadEffectWord` on `PKEY_Xan_Headphone` leaves the word at 0 when the read fails, `UnpackHeadphone` then sees the effect as disabled, and selector 1 is sent back to 2. I'll read the headphone word through `ReadStoredEffectWord` and treat it as found only when that returns S_OK. I still need to confirm that it returns something other than S_OK for a missing or empty value as well as for a failed read. The selector should reset only when the word was found and its enabled bit is off.

The tests have to change too. The old "unreadable marker means first run" test now expects no writes and the stored Natural Bass and headphone fields loaded. A new test should pin three cases. A failed headphone read keeps selector 1, and so does a removed headphone property. A word that is present with bit 31 clear sends the selector to 2. The randomized bench model also has to change: it should count first runs only for a readable marker, and it should require a present, non-empty headphone value before it expects the selector to go back.